When pictures are imported as shortcuts, the import still turns the image upright. For a sideways JPEG, that means rewriting the user's original file. That file is not in the library, and a cancelled run has no way to restore it. Shortcut imports should leave originals exactly as they are. The album's preview should still show a sideways photo upright, just as a copy or move import would.

Today `MakePreviewAndRecord` always calls `TurnUpright(image, source)` in step 3-4 before making the preview, whatever the transfer mode. In copy or move mode the file being rotated belongs to the library. In shortcut mode, `image` is the user's own file outside the library, so the rotation alters something we don't own and cannot undo on cancel. I'll skip `TurnUpright` when `mode == kTransferShortcut`, which leaves `result.rotated` false. The preview is then rotated in memory: `MakePreview` gains a turn argument, and `StillPreview` swaps the target dimensions, decodes at the transposed size, applies a quarter turn, then resamples if needed.

The turn comes from a small helper in this file. It returns 0 if the `ImageRotation` setting is non-zero, which probably means the user chose a different rotation policy; that deserves a check so shortcut and copy behave alike. It also returns 0 for anything that isn't a still image. Otherwise it reads the EXIF orientation with `CJpegFile::ReadOrientation` and passes on only the two quarter-turn codes, counter-clockwise and clockwise. Any other orientation code gives no turn. Tests should cover a sideways JPEG imported as a shortcut. The original's bytes must stay unchanged and the preview must come out with its width and height swapped and pixels turned the right way. A second test should confirm that copy mode still rotates the placed file.